The test kit can only build clicks at given times or one fixed drum-and-bass groove. That is too little for exercising the tempo analysis on tempo changes, ramps and on grooves where the strong onsets do not fall on every beat. Tests need a mono drum kit (kick, snare, closed and open hats) played to a per-part rhythm that the test writes itself, on a grid of steps per beat. They also need a way to produce beat times whose tempo follows a function of time. The output must be deterministic so tests stay reproducible.

Today the kit offers `clicksAt`, short bursts at given times, and the groove renderer, which always plays the same 4/4 pattern: kick on 1 and 3, snare on 2 and 4, eighth hats and a bass note. The analyzer is growing logic for tempo steps and ramps, with phase spans, bend limits and moving a change toward stronger onsets. To test that, I need material whose beats move at a known tempo curve and whose onset strength varies from step to step. Clicks are too uniform, and the groove's pattern is fixed, so I cannot place hits off the beat or leave beats empty.

I'll add a `DrumPattern` with one string per part, where 'x' is a hit and '.' a rest, read one letter per step and repeated. It also has `stepsPerBeat`, defaulting to 4. Strings keep a test readable and let it spell out a genre in one line, which a struct of booleans or a fixed groove cannot. The step index is beat * steps + step, and the pattern wraps modulo its length, so a short pattern repeats across the whole piece. An empty string is silent. Steps subdivide each beat's own length, so a tempo that changes under the grid stretches the steps with it. The last beat has no next beat, so it takes the previous interval, or 0.5 s when there is only one beat. `stepsPerBeat` is clamped to at least 1.

For sound, the kick is a sine whose frequency falls from about 140 Hz toward 50 Hz and fades, over 0.4 s. The snare is noise less half of its previous sample over a 190 Hz tone, over 0.3 s. Hats are second-differenced noise, which is roughly high-passed. The closed hat uses decay 0.02 s and level 0.075, the open hat 0.1 s and 0.15, each lasting six decays. One helper adds a voice from the rounded start frame. It skips frames before zero and stops at the end of the signal, so a hit near either edge is clipped instead of writing out of range. All noise comes from one `std::mt19937` seeded with 5 and advanced in a fixed order, so the output is the same on every run. The signal is mono, and callers can duplicate it if they need more channels.

`beatTimes` walks from the offset, stepping 60 / bpm at the current beat's time, and keeps beats strictly below `seconds`. Taking a plain function pointer is enough for a constant tempo, a step or a ramp written as a lambda without captures. The caller has to return a positive tempo, or the walk never advances. The header needs the struct, both declarations and a comment. The source needs `<tuple>` for iterating over the two hat settings.

Tests should pin down a few things. Two renders with the same input match exactly. Empty patterns give silence. A lone kick pattern's energy starts at the expected step frames. Hits at negative times or past the end do not crash. `beatTimes` at constant tempo gives evenly spaced beats and excludes the end time, and at a step in tempo it changes spacing at the right beat.